Adopting an old register stops whenever a table lacks a primary key the program expects. The old data model gives KLAS_NOM no key, so nearly every real old register is refused. The user is told to add the key by hand in the old database and try again. When the key's columns already hold a value in every row and no value appears twice, adoption should add the key itself and report it as a change that keeps every value. When values are empty or repeated, adoption should still stop, and the message should say which problem it is and give the count or the repeated values. A table that already has a primary key on different columns should also stop the adoption, with a clear message.

Today CompareIndexes walks the wanted indexes. When it meets a missing primary key, it puts one blocking message on the plan, "Таблицата … няма първичен ключ по …", and moves on. Unique and plain indexes get more care. That is where Duplicates is already used, and where changes are planned as statements. A missing key is never repaired, even when the data would take it unchanged, and the data model never gave KLAS_NOM a key.

I will give the primary-key branch its own routine, PlanPrimaryKey. If any key column is missing from the found catalog, it returns quietly, because the column comparison has already blocked on that. If the table already carries some other primary key, it blocks, because Firebird allows only one and swapping it is not something adoption should decide. It names both column lists in the message. Next it counts rows with a null in any key column, using a small RowsWithoutValue query that ORs "is null" over the columns. If that count is above zero, it blocks and gives the count. Then it reuses Duplicates with the same kNamedDuplicates cap and "и още" tail that the unique-index path has. Only when both checks pass does it emit statements.

A key needs NOT NULL columns. So for each key column that is nullable in the found catalog, I first emit ALTER COLUMN … SET NOT NULL, and then ADD CONSTRAINT … PRIMARY KEY. The null check has already proved the SET NOT NULL is safe. One wrinkle: CompareColumns runs before this and may already have added "Колоната X допуска празни стойности; програмата винаги я попълва." for that very column. Once the column becomes NOT NULL, that note is false. To remove it reliably I move the note's text into one helper, AllowsEmptyNote, used in both places. PlanPrimaryKey can then call removeAll with the exact same string. Building the string twice would risk the two drifting apart. The change message says the values stay the same, to match how the other changes are worded.

Whether the routine gets the real column list depends on how the plan is built, and the column comparison has to finish before the indexes so that the note exists to remove. I should check that ordering in the caller. Nullable columns are detected through the found catalog's ColumnShape::notNull, which is what CompareColumns already trusts.

Separately, RegisterSchemaCatalog makes its own QTemporaryDir. The adopt command is moving to one named temporary folder per command, so leftovers can be cleaned up after a kill. The function should therefore take a folder, build schema.fdb inside it via QDir, and no longer own a temporary dir. The header comment and the caller change with it, and QTemporaryDir gives way to QDir in the includes.

Tests should check several things. The adoption of the sample old register now lists "Добавен първичен ключ PK_KLAS_NOM на KLAS_NOM (KLAS_ID); стойностите са същите." among its changes. The adopted database has exactly one PRIMARY KEY constraint on KLAS_NOM, and the KLAS_ID values are unchanged. Two refusal cases are needed: a row inserted without KLAS_ID should give the "редове без стойност … (1)" message, and a repeated KLAS_ID 2 should give "стойностите се повтарят: 2 (2 пъти)".